The transfer code reads its protocol modes as raw numbers and signs. Streaming mode is tested as `> 0`, `< 0`, `== 0`, `== 1`, `!= -1`, or as a bare truth value, and the batch and ZMODEM settings are handled the same way. A reader has to remember that negative means Surge, positive means YMODEM-g and zero means ordinary acknowledged transfer, and two tests of the same mode can look unrelated. I want every test of these modes to name the mode it means, consistently across the XMODEM/YMODEM receive and send paths and the ZMODEM setup. No transfer behaviour should change.

Today the receive side decides everything from the sign of `streaming_mode`. `answer_eot` takes the lone EOT without asking again when it is `> 0`. `take_block` computes an early-acknowledge point from `param_O` when it is `< 0`. `receive_block` forbids retries when it is `> 0`. `receive_xy_file` sends G instead of the start character when it is `> 0` and `ymodem_batch == 0`, and it acknowledges during a disk pause differently for `== 0` and `< 0`. `receive_ymodem_batch` sends the block-0 ACK only when it is `<= 0`. The sender side checks `== 1` in one place, `!= 0` in another, and uses plain truthiness in `send_eot`. The ZMODEM code tests `!= -1` to decide on CRC-32.

The meaning lives only in comments and in my memory. That is how the same YMODEM-g condition comes to be written as both `> 0` and `== 1`.

The fix I want is to compare against named values for each mode: normal, Surge and YMODEM-g for streaming, XMODEM and YMODEM for batch, and an off value for ZMODEM. I will use them at every site. I could keep the sign tests and just add comments, or wrap them in small predicate helpers. The sign tests would still invite the next person to write `> 0`, though, and helpers would hide a one-word comparison behind a call. Direct equality against a named value reads as what each branch is for. Where the old code meant "anything but YMODEM-g", such as the `<= 0` before the block-0 ACK, I will write `!= STREAM_YMODEM_G` rather than list the other two modes.

The equality rewrite matches the old sign tests only if `streaming_mode` never holds anything but -1, 0 or 1. The old code already mixed `== 1` with `> 0`, so that was probably assumed. I still need to check every place that sets it, probably the option parsing, before relying on it.

`ymodem_batch` needs the same care. In `receive_ymodem_batch` the test `ymodem_batch != 1` ends the loop for any value other than YMODEM. I will keep that exact shape as `!= BATCH_YMODEM` rather than turning it into `== BATCH_XMODEM`, in case some other value exists. In `show_mode_tag` and the send title, plain truthiness becomes `!= BATCH_XMODEM`, which is the same test. The disk-pause branch keeps its structure. Normal mode sends one ACK. Surge with `param_O <= 0` sends several ACKs on the first block: five when `param_O` is zero, otherwise `-(param_O / 128)`. YMODEM-g sends none.

Beyond this file, the same spelling has to reach several other places. These are `check_early_input`, `show_mode_tag`, `send_block` and `send_eot` on the send side; the title and the batch branches in `send_command` and `send_entry`, where `use_zmodem` truthiness becomes `!= ZMODEM_OFF`; and the CANFC32 decisions in `send_init` and `accept_rinit`. The constants have to be defined where these globals are declared, with values that match the old numbers. I will also search the project for any remaining bare comparisons I might miss.

Since nothing should change, tests should lock in the current behaviour for each mode. The mode tag should end in " Srge", "-g", " CRC" or " csum" as before. A YMODEM-g receive should fail at the first sync error and at a bad block without retrying. A normal receive should keep retrying until `sync_failures` reaches 20. Surge with a positive `param_O` should set the early point at `length - param_O`, but never below 1. A normal XMODEM receive should still count a confirming second EOT as not an error. YMODEM should still treat the refusal of the first EOT as one. ZMODEM under Surge should keep advertising and choosing CRC-16.